Service adapters such as the printer, clock, serial ports and dialogs sit under the ui namespace and folders beside the widgets, and test fakes are mixed in with production code. The goal is to separate real services from the UI, and test doubles from both, so dependencies are clear.

This print end-to-end test builds a ui::QtPrinter from "ui/qt_printer.h" and a ui::ScriptedSerialPort on the fake clock, then passes them into Form1 with the fake dialogs and pictures. The printer and the serial port are not widgets. They are platform services that Form1 gets through its services bundle and its port argument, so keeping them in ui muddles that layer. The shared fixtures, the benchmark, the instrument tests and main are moving together. Real adapters go under services/, fakes and scripted ports go under testing/, and all of them live in the services namespace.

Here I only need to switch the include to "services/qt_printer.h" and qualify QtPrinter and ScriptedSerialPort with services::. I can leave ui/button.h alone because buttons really are UI. I keep the include list in order. A namespace alias would hide the move, so I won't use one.

The test itself does not change. It still skips when CUPS is missing and still expects a new PDF. It should build and behave exactly as it did before the move.